The test helpers have gathered leftovers that no test calls anymore: a way to log every value written to the registry table, plus unused includes, constants and an error-text helper in the file-replacement tests. Clear them out so the helpers show only what the tests actually rely on.

The database helper has LogWrites, which creates a `written` table and two triggers on registry_values. These record new.name after every insert and update. Written then joins those names in rowid order with spaces between them. As far as I can tell, none of the remaining tests uses this ordering check anymore. I still need to search the whole test tree for both names before I delete them. Keeping unused helpers around is a trap: LogWrites changes the schema of the database under test, and a later reader might think some test depends on that. IsHealthy and Text stay as they are.

The same cleanup applies to the replacement tests, where refusal cases have moved elsewhere. Why, kOld, and the climits, random and fcntl includes look unused there. Nothing new needs a test. What matters is that everything still compiles and the existing suites still pass, which also shows no test was quietly relying on the logging triggers.